Several Windows tests that exercise short (8.3) path handling each look up the short name in their own way, and the checks differ between them. The wanted outcome is one consistent behaviour: when no distinct short form exists, a short-path test fails instead of quietly passing against the long path.

In this explorer-command test, the short form of "Folder With Blanks/A very long folder name" is fetched into a fixed MAX_PATH buffer with GetShortPathNameW. The test asserts a nonzero result and that it differs from the long path, then substitutes it for %1 in the command line. The drop-files and main-window tests repeat the same three lines. The ExpandShortPath test has its own local ShortPath helper that only EXPECTs a nonzero length, so it carries on after a failure, and it never checks for a result that does not fit the buffer. This copying is why the checks drift apart.

I am moving the lookup into testing_support as ShortPathOf, declared only under _WIN32. It throws when the length is 0, when the length is MAX_PATH or more, or when the result equals the input. A thrown exception makes gtest fail the test, just as the ASSERTs did. Here I replace the three lines with a const std::wstring, and replace() takes it unchanged. Callers that still use GetLongPathNameW have to pass shortPath.c_str(). A volume with 8.3 names turned off should now fail loudly in every one of these tests.